When the group editor saves and memory runs out while the window is being redrawn afterwards, the failure is reported as if the save itself had stopped, although both files were written. The redraw can also fail halfway, inside Qt's views, which may end the program or leave the window half updated. I want a save that landed never to be reported as stopped. A failed redraw should say only that the window could not be redrawn and that what was done stands. The window should stay open, and the next action should show the group fully again.

Today `frmSimEdit::AfterAction` calls `SetTag` and `Refresh` without guarding either. Any `std::bad_alloc` from them therefore leaves the command after the editor's work has already finished. By then a save has written both files, so whatever reports that exception upward probably tells the user the command stopped, which is false. `Refresh` also sets `refreshing_` to true by hand and back to false at the end. An exception in between leaves it true, and the signal handlers that test it would then keep ignoring the user.

The worse half is where allocation happens inside `Refresh`. `model_->Refresh()` makes the view reset its model and then read the grid's texts through `data()` while it paints. The list is cleared and then filled item by item, converting strings as it goes. The edit box text is converted at the moment it is set. A failure in the middle of any of these lands inside Qt, between the halves of a model reset or inside a paint. Qt does not expect that, and it can end the program or leave widgets inconsistent. Catching the exception around `Refresh` alone is therefore not enough.

My plan is to split `Refresh` into a phase that builds everything and a phase that applies it. First I compute the caption, the grid's texts, the column widths and one owned `QListWidgetItem` per list entry, each with its tooltip. I also compute the edit text, whether that text differs from what the box shows, and the two box-size strings. If memory runs out there, nothing on screen has changed. Only then do I set `refreshing_` through a `ScopedValue`, so it is restored on every path, and push the prepared values into the widgets. The list items go in by `release()`. For the grid, `GroupGridModel` gets two steps. `TextsOfGrid` copies the texts out. `Show` moves them into a stored `shown_` that `data()` reads without allocating, so the view never calls back into code that can fail. I keep `Refresh` on the model for other callers. `g.Cols()` goes through `std::max` with 0 before the widths vector is reserved, so an odd negative count does not become a huge size.

`AfterAction` then wraps `SetTag` and `Refresh` in a catch-all. Its message says there was not enough memory to redraw, that what was done stands (a save made is saved), and that the user should close and reopen the editor. Showing that box can itself run out of memory. In that case I fall back to writing a line to `stderr` with `fputs`, which needs no allocation from us. The check that hides the dialog when the editor is no longer visible still runs after the catch.

Qt's own allocations inside calls like `setText` can still fail, but those belong to the library and not to this code. For the test, the allocation counter learns to skip allocations whose caller, found through `dladdr` on the return address, lies in a library whose file name contains a given text. `operator new` passes `__builtin_return_address(0)` so this works. `UncountedBoxes` moves from the save tests into a shared support header so the window test can use it.

The test counts the allocations of a direct `SimSave` and of a full Save click. It asserts the click makes more than 20 allocations beyond the save, which are the redraw's. It then fails each allocation in turn, starting 30 before the save count ends and going up to the click's total. Where both files match the saved result, no box may contain "stopped" and every box must say "What was done stands". Otherwise both files must be unchanged and some box must have been shown. The window stays visible throughout, and more than 20 runs must land. Finally a clean click must show "1. Renamed" in the list and "Renamed" at grid cell (2,1).